Two things have drifted from what the fuzz checks in this test header expect. Grouped and currency numbers beyond 2^53 now come out as the 15 digits they were rounded to and then zeros, in the locale's own grouping and digits. Before, they showed the double's further digits, such as "733,764,573,879,378,000.00" turning into stray digits. Separately, decimal-to-fraction conversion now takes the number of decimals the user typed instead of a repeating-block length, and from four decimals on it gives the simple fraction a person would write (0.6667 becomes 2/3). The fuzz checks should assert both behaviours so neither regresses.

Today checkNumberTexts only reads format_grouped's text back and compares it with rounded(x, decimals). That misses the bug. A text carrying the double's further digits beyond 15 significant ones still reads back to the same double, so the check passes. I need a check on the digits themselves: the digits of the grouped text must equal those of calc::round_decimal_text(x, decimals). The grouped text may use native digits, group separators, a sign or symbols. So I keep only characters whose category is Number_DecimalDigit, map each through QChar::digitValue to ASCII, and compare those strings. I'll report failures through the existing report(grouped, g), so the message format stays the same.

checkFraction currently takes a `block` of repeating digits. It checks the sum only when block is 0 or less, and its comment promises that a repeating result lies between 0 and 1. decimalToFraction now takes a count of typed decimals. It pads the shortest text with zeros up to that count. Up to three decimals it is exact. From four on it may return a simpler fraction that only rounds or cuts to the typed digits. So the parameter becomes `decimals`, the report prints it, the doc comment is rewritten, and the sum check runs for every fraction result, not only the terminating ones.

The tolerance has to follow the places the fraction stands for. That is the larger of the decimals in format_shortest(value) and the typed count, which I cap at 18 with std::min. I find the shown decimals by the position of QLocale().decimalPoint() in the shortest text, or 0 when there is none. When places is 4 or more, I allow an extra 10^-places on top of the existing |value| * 1e-13 relative bound. Below four the old 15-significant-digit bound stays, since those answers are exact. A loose tolerance for short decimals would hide a wrong 3/8. Using std::max and std::min means the header needs <algorithm>.

On edge cases: the error path, the text-passthrough path, and the gcd and whole-part checks are untouched. The whole part is still parsed with calc::parse_val and summed with n/d in absolute values, so negative values keep working. A typed count smaller than the shown decimals can't shrink the tolerance, because the shown decimals win in the max.

Callers of checkFraction in the fuzz targets probably still pass a repeating length, and they need a look so they now pass a typed-decimals count. The fuzzer should pin two things. First, grouped output never carries digits other than round_decimal_text's. Second, every fraction sums to the value within a unit of its last decimal from four places on, and to its 15 significant digits otherwise.